After a connection ends, the socket hands back for resending not only the requests it never wrote but also ones it wrote whole: those not yet acknowledged, and those acknowledged just before the close. The peer may already have read them, so the next connection sends a second copy. Only requests that never left should come back. Two more problems need fixing. The socket keeps reading while a peer that has stopped reading fills the send queue, so a receipt for a message may be refused. And the messages from one read should be stored before their receipts are queued and before the next read starts.

Today close() gathers into m_undelivered three groups of requests. The first is those in m_sendQueue. The second is those still in m_unacknowledged, which were written whole but not yet acknowledged by the peer's TCP. The third is those kept in m_recentlyDelivered, which reportDelivered filled with every request acknowledged within kDeliveredGraceSeconds (at most kMaxRecentlyDelivered of them, pruned by forgetDeliveredBefore). The grace list exists because a peer that closes with unread bytes throws them away after its kernel has acknowledged them. But a kernel acknowledgement does not tell us whether the program read the bytes. Every request handed back this way may already have been acted on, and the owner sends it again on the next connection. A duplicate is worse than a lost request here. So I am settling on a simple rule: a packet written whole went on this connection and is never handed back. That removes m_recentlyDelivered, its timestamp, forgetDeliveredBefore and the two constants, and close() keeps only the send-queue loop. reportDelivered goes on reporting acknowledgements through connectionDidDeliver as before, just without recording them.

The second problem is the read path. reenableSocketCallbacks always turns reading back on. Every framed message produces a receipt, so a peer that floods us while never reading our writes fills the send queue, and the queue then refuses an answer. I want the socket to stop reading while it could not queue the answers to one more read. hasRoomToRead asks for sendQueueRoom() of at least kReadRoom packets, and for kReadRoom times kLargestAnswer bytes left under kMaxQueuedBytes. reenableSocketCallbacks passes that to setReadEnabled instead of true. Two compile-time checks keep the bounds honest. kReadRoom must exceed kCapacity/31 plus 64, the number of answers one read can need. And kReadRoom times kLargestAnswer must stay below kMaxQueuedBytes, or the byte condition could never hold. The session side adds a check that kSendQueueReserve is at least kReadRoom, so receipts sent again never eat the room a read needs.

Ordering matters as well. The messages of a read should be stored before their receipts go out and before the next read frames more. I am adding connectionDidFinishReading to the delegate, called at once after the last packet of a read, like connection(socket, element) and unlike the posted calls. The session commits the message center there. The delegate may close or drop the socket, so doRead checks m_generation again after the call. The call comes before the broken-framing branch, so packets framed ahead of a broken one are still committed before closeOnBrokenPacket runs.

There is one edge case with the incomplete-packet timer. If reading is held while half a packet sits in the reassembler, the rest cannot arrive, and the 1.5 s read time-out would close a connection that our own hold stalled. So while !hasRoomToRead(), incompletePacketTimerFired moves m_lastReceived to now, and the time under hold does not count.

Other places need updating too. The header declares kReadRoom, kLargestAnswer, hasRoomToRead and the new delegate method, and drops the grace members. Its comment block should describe the new hand-back rule and the read hold. Reading must resume as writes drain the queue. That probably happens because reenableSocketCallbacks runs after writes, but it still needs a look.

For tests, the existing test of every queued request being delivered or handed back should count what was written from the delegate's sent list, taken after connecting. Then it can assert that written plus handed back equals every request exactly, with none counted twice, and that delivered is no more than written. The old assumption that a peer reset always leaves some requests undelivered no longer holds. The test that requests delivered just before the close are handed back becomes its opposite: a packet written whole is never handed back, however close to the close. I would also like a test of a peer that stops reading. It should check that the socket stops reading, that no receipt is refused, and that the timer does not fire during the hold.